The command-line test sources no longer match the project's formatting style. Several statements in the record-edit tests, and in the neighbouring show, list and export tests, run past the line width the formatter now expects, so a format check reports differences. Every routine touch of these files also picks up unrelated whitespace churn. I want these test files to pass the formatter unchanged, with no change in what any test checks or expects. Keeping test code formatter-clean keeps reviews focused on real changes and stops style noise from hiding behaviour edits.

Right now the record-edit tests build argument lists and expected messages in long single statements. Examples are the `run({...})` call that lists with two `--tag` filters, the `untag` call, the `runCli` call with `--store`, the table entry whose expected error for "tape" names "Vintage Tape", and the `for` loop over the braced list of `QStringList` argument sets in `MissingArgumentsAreUsageErrors`. All of them are wrapped for a wider column than the formatter now allows. Nothing about their behaviour is wrong. They are simply laid out for a width the project probably no longer uses. The same is true of the list, show and export command tests.

The cause is almost certainly a narrower column limit in the formatting configuration. I need to confirm that against the project's formatter settings rather than assume it. Either way, I want to re-run the formatter over the test sources and accept its output. Hand-wrapping each long line would risk choosing breaks the tool would undo on its next pass, and then the check would still fail. Taking the formatter's output makes the result idempotent.

String literals need care. In the "tape" case the expected message is too long to fit after the opening brace of its table row. The formatter keeps the literal whole and moves it onto its own line inside `QStringLiteral(`. The message text the test compares against therefore stays byte-for-byte the same. In the list test, the expected usage error, once a single literal, is split across two adjacent literals inside one `QStringLiteral`. That is harmless because adjacent literals concatenate before the macro's prefix applies, so the final string is identical. I will read each re-split literal to check that no space or escape is lost at a join. The `" "` blank tag argument and the `\"` escapes are the spots most likely to be damaged by a careless edit.

The `for` statement with the braced initializer of six argument lists now breaks after the colon and regroups the elements. The set of argument lists and their order must stay exactly as they are: `favorite` alone, `note` with one and with three extra words, `tag` with none and with a blank, and `untag` with none. The loop's exit-code and empty-output checks depend on every one of those cases still being present.

Alongside the rewrap, the shared library fixture's static helper `spec`, which builds an `InstallSpec` from format, architecture and byte count, gets a clearer name. Every caller in the fixture setup and in the show tests has to follow. I will search all test files for remaining calls so nothing is left pointing at the old name. This file does not call the helper, so here the work is formatting only.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and every existing expectation passes untouched. Running the formatter a second time must produce no further edits, and the format check must come back clean across the command tests. If any expected string differs after the rewrap, I introduced a mistake, and the failing assertion will point straight at it.